A streamed restore reads only the tenants list of a backup document element by element. The storages and destinations lists still come through as whole members, so a large document still needs their full size in memory. The JSON array stream should be able to follow several root-level lists of one document at once. Each element and each replacement by a later same-named member must say which list it belongs to. Other members are still handed over whole. A list member of the wrong kind should be reported under that list's name.

Today ArrayStream follows a single list: either the whole document or one member of the root object. It finds that member as Value::Find does, by exact name or without regard to case, with the last match winning and `restart` called when a later member replaces it. Every other root member goes to `member` whole. The restore command uses it for "tenants" only. Storages and destinations are therefore buffered as whole values, which defeats the purpose for documents with many of them.

I want a second constructor that takes a vector of member names. The handlers stay as they are. Rather than adding a list index to every callback's signature, the handlers ask the stream through Current() which list the element or restart belongs to. This keeps the existing single-list callers unchanged. Each name keeps its own last-wins rule. So in `{"b":[9],"a":[...],"B":[3,4],"A":null}`, list 1 restarts for "b" and again for "B", and list 0 restarts for "a" and again for the null "A", which means an empty list. Unrelated members, including nested objects that contain a "b" (as in `"n":{"b":[5]}`), still reach `member` whole. The `wrongKind` callback gets the field name of the list that is not an array. In the test that is "b", even when the document spells it "B". On the restore side, WrongKindError then builds "Config." plus the field rather than a hard-coded "Config.tenants".

The test should run the document fed whole, then in one-byte pieces, then in four-byte pieces. That pins down the exact sequence of restarts and elements tagged with Current(), the members passed whole, and the wrong-kind message text for an object where a list is expected. The restore code also needs reworking into a generic per-list reader so that storages, tenants and destinations each read element by element. The streamed-restore test should be extended to cover earlier replaced destinations and null storage entries.